Several screens each carry their own private copy of the same tiny helper: make a plain label, give it a style sheet string, return it. This indicators screen also has a second wrapper on top of it for field captions. The copies have already started to drift; one of them skips the style sheet when the style is empty and the others do not. I want one shared way, in the theme module, to build a styled label, and every screen using it. Nothing should look or behave differently. Future screens should then have nothing to copy.

In this file the anonymous namespace defines `etiqueta(texto, estilo)`. It calls `Tema::etiquetaPlana` and then `setStyleSheet` with the given string. A second helper, `rotulo(texto)`, just calls `etiqueta` with `estiloRotulo()`. Nearly every heading, badge, counter, empty-state line and error line on the indicators screen goes through one of the two. That covers the row header, the date captions, the form title, the edit notice, the period error, the section header, the topic cards and the empty lists.

The same `etiqueta` body also appears word for word in the daily-record screen. A near copy sits in the copy dialog, and that one applies the style only when it is not empty. The create-group screen has its own `indicacion` helper that does the same thing with a fixed style. This is plain duplication. It belongs next to `etiquetaPlana` in `Tema`, where the other label factories already live. The font-based helpers another screen uses are heading there as well, so they can be shared too.

I will drop both local helpers here and call the shared theme factory directly with the same text and the same style string. I will not keep `rotulo` as a thin local wrapper. Writing the caption style at the two call sites, via `estiloRotulo()`, is as short as the wrapper and keeps the file free of single-use indirection. For the same reason `estiloRotulo()` stays: it is the one piece of real knowledge here, the caption color and weight. The create-group screen follows the same pattern, turning `indicacion` into a style-returning function. I also considered moving the style strings into `Tema` as named constants. That is a larger design decision, and these strings are screen-specific, so they stay inline.

The edge case is the empty style. The copy dialog's version skips `setStyleSheet` when the string is empty, while this file's version always applies it. On a freshly made label that currently has no style sheet, setting an empty one should change nothing visible. The shared factory still needs a look to confirm it treats an empty style the same way, so both behaviors collapse safely. Nothing else should move. The later calls to `setObjectName`, `setWordWrap`, `setAlignment` and `hide` on the returned labels still act on a `QLabel*`, so the shared factory must return that type and not a plain widget. The `kFechaMinima` and `kFechaMaxima` bounds and `textoFecha` are untouched.

Beyond this file, every other screen that defines its own `etiqueta` or equivalent has to switch to the shared call and lose its local copy. Otherwise the anonymous-namespace name is just dead code waiting to drift again. The theme header has to declare the factory so all of these files compile against it.

A test should pin down that the labels come out the same as before. Finding `totalPuntos` and `cuentaTemas` by object name, they should have the same style sheet text they had before, including the primary-light badge colors of `totalPuntos`. A date caption on an indicator row should still read "Fecha Inicio" with the caption style. The period error label should start hidden. In the copy dialog, a test should check that an empty `estiloIndicacion` still yields a label with no style sheet applied.